The file selector's state is put back to its starting point only when something remembers to call a reset function by hand: the tests in setup and teardown, the fuzzer, and nothing at all in the program. The program should own that state for its whole run, and each test should get a fresh one automatically. Then no test can start from what an earlier test left behind.

Right now the editor fixture calls reset_file_selector() in SetUp and again in TearDown. That function clears the directory listing, the visible rows and the pattern, and copies the built-in extension history back into the selector tree's buttons. Nothing ties this state to a lifetime, so each user has to remember both calls. I'm turning it into an owner object whose constructor and destructor both bring the state back to the start. The fixture then holds a std::optional of it beside the Editor, which it also makes fresh for every test. Using emplace in SetUp and reset in TearDown keeps the same ordering as today.

The optional matters for ordering. The trees have to be looked up before the object is made, so it can't be constructed when the fixture itself is, before StartedTest::SetUp runs. TearDown still resets it before StartedTest::TearDown. The selector tests, the fuzzer and main need the same treatment. In main it becomes a const local after start-up. Existing editor tests should pass unchanged. The thing to check is that a test starts with an empty listing and the default history.